Today the report ("Print / create report...") can only be written by hand through the dialog and its preview. Nothing from the command line produces it, while a pane picture or a screenshot of the main window can already be made without a person at the window. I want the program to calculate a document as it does for a screenshot, write the report as a PDF to a given file and exit. The options should let the caller pick the pages and the title. The exit status should tell whether it worked, so that scripts and automated checks can produce reports unattended.

The option parser handles --help, --version, --data-dir, --screenshot, --render-pane with its name and file, and --size. Every other argument becomes a word of the document's name. The existing test for the usage and the manual page loops over those six options to confirm each one appears in --help. For a report run I need three more options: --report with the output file, --report-pages with a comma-separated list of page numbers, and --report-title with free text. The options structure also needs "given" flags for pages and title, because an empty value means something different from no value at all. With no title the dialog's proposal is used, but an empty string passed as the title is a real title. With no page list, every page that has something to print is used.

A bad page list is the tricky case. I could let it fall through as a document word, as a bad --size does. But then a typo would quietly write a report of the wrong pages. So the parser marks the pages as given and leaves the list empty, and the caller reports a usage message and exits with status 1. The page parser must reject an empty string, doubled commas, a trailing comma, letters, a semicolon and leading blanks. std::from_chars does that naturally, provided I also check that each piece is non-empty and is consumed completely.

The test should parse a full command line with a quoted title containing an apostrophe and double quotes. It should check the file, pages [1, 2, 4], the title and the remaining document. Then it should confirm that an empty title still counts as given while the pages stay ungiven. It should also loop over the bad lists, checking given-but-empty for each. Finally, the three new options go into the usage-coverage loop. That loop forces updates to the usage text and the manual page, and the manual page probably still needs a look.